The first-order B2 test database lives only as a raw string inside the order-disorder unit test, so nothing else can reach it. The other test suites that run every database fixture, and the program-level tests that draw diagrams, cannot exercise a phase whose ordering is first order, where an ordered and a disordered branch cross. That knot case should be a real file among the TDB test data, next to the Co-Fe B2 fixture. Every test that walks the fixtures should pick it up, and the unit test should read the same file.

Today the order-disorder test file has a `fixture()` helper that always reads `co_fe_b2.tdb` from `TDB_DATA_DIR`. The first-order case is a separate `FIRST_ORDER` string literal. It is loaded through `load_binary_system` under the made-up file name "t.tdb" and is checked at 2400 K for knots of G where the ordered and disordered minima cross near X = 0.45. Because the database exists only in this translation unit, the shared list of fixture systems cannot include it. That list is the one that runs every file in the data directory.

The simplest fix is to move the database text unchanged into `tests/data/tdb/first_order_b2.tdb` and give `fixture()` a file-name parameter. Its default stays "co_fe_b2.tdb", so the existing calls keep their meaning. I could write a second helper or read the file inline, but one parameterised helper keeps a single way of reaching the data directory. The path is built by appending '/' and then the name, which gives the same path as before for the default.

The load call in `CrossingBranchesAreKnotsOfG` then passes `fixture("first_order_b2.tdb")` and the real file name "first_order_b2.tdb" as the source name. Diagnostics will then name the file instead of "t.tdb". This test asserts no message text, so nothing it checks depends on that name. The comment above the test should keep the physics: two minima that cross, a knot where the branches meet with equal G, the slope falling across it, and site fractions jumping from one branch to the other, with no knot for the Bragg-Williams phase. It should now point to the file. The values are made up, and the file itself is the right place to say so, since the string literal goes away.

Besides this file, `first_order_b2.tdb` goes into the `systems()` list with components A and B and no options. The file contents must match the old literal exactly: the VA, A and B elements; the DIS and ORD phases with the `'` type definition; the -30000 A:B and B:A terms; and the -40000 reciprocal term. The existing assertions then pin the behaviour down: one phase, and knots at 2400 K. Any drift in the copied text would show up there.